When a channel's window is larger or smaller than the movie, or the view is zoomed, the pictures handed to the window come out at the movie's own size and get scaled afterwards. That wastes work and loses sharpness. Each picture should instead be made at the size it actually occupies on screen: the part of the destination inside the window, pixel for pixel. This must hold across letterbox and pillarbox, zoom, off-centre zoom and small windows. Saving a snapshot must not change as a result. It should stay at the movie's native size and produce exactly the same file whatever is on screen.

Today the presenter probably produces every picture at the movie's native size and leaves the scaling to whatever draws it. The presenter test's "no shown size yet" expectation of 1280 x 720 describes that fallback. The existing snapshot test only checks the case where the view shows the movie at its own size, with SetView centred at 160, 120 for a 320 x 240 stripe movie. At that size the picture on screen and the native frame are the same thing. So nothing guards what happens to the snapshot once the picture on screen has a different size.

The wanted outcome has two halves. First, the presenter works out the shown part of the destination: the destination clipped to the client area, with an empty destination meaning the whole window. It sizes its output type to that shown part and gives the mixer a zoom rectangle covering only the visible portion of the source. The mixer then scales during conversion. Second, the snapshot has to come from the decoded frame, not from the last picture shown. I prefer this to scaling the shown picture back up, which would blur it and tie the saved file to the window. GetCurrentImage in the presenter test should keep returning 1280 * 720 * 4 bytes for the same reason.

The edge cases that need care are these. A destination larger than the window when zoomed uses only the clipped part. A destination shifted partly off the window gets a partial source rectangle. An odd width is rounded up to even, which is why the expected size is (width + 1) & ~1. A window smaller than the movie means downscaling. When the window tells no size, native stays the fallback. The caller-visible state must not drift. GetVideoPosition still returns what the caller set, and GetNativeVideoSize stays the movie's.

For this channel-level test I need the fixture surface to report a client size via TellSize, backed by the mutable client_ rectangle. I also need to wait for a picture of a given size at a given place. The Destination helper can read the presenter's rectangle, and these helpers may need adding or checking in the fixture. I also want a small FileBytes helper, reading the file in binary through istreambuf_iterator, which brings in fstream and iterator.

The test opens the stripe movie, seeks to frame 37 and saves a first snapshot at native view. It checks that the snapshot is 320 x 240 and close to the picture on screen, with a mean difference under 4.0, then keeps its bytes. It then walks five cases: a larger window, a pillarbox window, zoomed twice, zoomed three times off centre, and a smaller window. For each one it sets the view and computes the shown rectangle from the destination and client. It waits for a picture of exactly that size (width made even) at that place. At zoom 1 it also confirms that the stripe still reads 37. Finally it saves a snapshot, and asserts that the file is 320 x 240 and byte-for-byte identical to the native one. Byte equality is deliberately strict: any dependence on display scaling would show up there.